The registry holds one library per ProgID, and the last registration wins. With an installed copy, a build folder and perhaps a copied program folder on one machine, each program ends up loading whichever engine library registered last, not the one that sits beside it. Unregistering from one folder also wipes the ProgID for every other folder. I want each program to load the library in its own folder when there is one. If there is none, it should get the most recent library that still exists. Unregistering a library should remove only that library's entry.

Today the registry file is a list of (prog_id, library) entries. Register erases every entry with the same prog_id before it appends the new one, so a ProgID only ever maps to a single library. Lookup returns the first match it finds. Unregister takes only the prog_id and drops all of its entries. As a result, a build folder and an install overwrite each other, and DllUnregisterServer in one folder disconnects all the others.

I'll let several entries per ProgID coexist. Register will drop only the entry for the same path, so re-registering moves it to the end, listed once, plus any entry whose file no longer exists, which keeps the file from collecting dead paths. Unregister gets a library_path argument; an empty one keeps the old erase-all behaviour. DllUnregisterServer should then pass ThisLibrary(). Lookup takes a program folder. The default overload uses the parent of /proc/self/exe, falling back to an empty path if the link can't be read.

Lookup works in this order. First, a registered library whose parent folder is equivalent to the program folder and which exists. I use std::filesystem::equivalent rather than comparing strings, so that symlinks and ".." still match. Next, a file of the same name as a registered library sitting in the program folder, which covers a copied program folder that was never registered. Then the latest entry that still exists. Last, the latest entry even if it is gone, so that the error names a real path instead of claiming the ProgID is unregistered. I could compare folders as strings instead, but build/../installed shows why that would miss. An empty program folder has to skip both folder checks.

The test should register installed, build and other, and then check several things. Each folder should get its own library, including through a ".." path. An unknown folder should get the latest registration. An unregistered copy beside the program should win. Re-registering should move a library to latest. Deleting files should fall back to the latest survivor, and to the latest entry once none are left. A new registration should purge the vanished entries. Unregistering with a path should remove just that entry, and unregistering without one should clear the whole ProgID while leaving other ProgIDs untouched. An end-to-end test should run a copied kelvane-call with LD_DEBUG=files and check that it opens the library beside it.